A plugin job can leave processes running after it ends. Today the job's whole process group is killed when it finishes or times out. A descendant that starts a session of its own leaves that group, so it can outlive its job and keep running indefinitely. Nothing a plugin job starts should outlive the job, whether the plugin succeeds or hangs until its time limit. Plugins also run at normal priority and compete with the user's own work. They should run at background priority: at least as nice as the indexer itself, and in the idle I/O class.

Today a plugin job runs in its own process group, and ending the job means killing that group. This reaches everything that stays in the group. A descendant that calls setsid is in a different session and group, so no group kill reaches it. The parent-death signal probably only covers the direct child, so it does not help either. The escaped process is reparented upward and simply stays alive.

I plan to start such children below a keeper. The keeper is a first fork that never execs, makes itself a child subreaper and then forks the real child. Orphaned descendants, including ones that have left the session, then land on the keeper instead of escaping, and the keeper can end them when the job ends. The spawner uses vfork for speed, but a keeper keeps running our code, so it needs its own memory and a real fork. Children that only exec can stay on vfork. While starting the child I also lower its priority. The nice value becomes the larger of our own nice value and the background level, so a job never runs less nice than we do. The I/O class becomes idle through ioprio_set.

The test file needs the platform process header for the background nice constant, the support processes header for reading pids and checking whether a process has ended, and sys/resource.h and algorithm to compute the expected nice value.

The tests pin both behaviours. The fake plugin gains two modes, ok-session-child and hang-session-child. In each, the plugin forks a child that calls setsid and sleeps forever. A pipe handshake makes sure the pid is written to descendants.log only after the child is in its new session. With a 1-second time limit, the ok mode must succeed and the hang mode must fail. In both cases exactly one pid must be logged, and that process must end within 10 seconds. The test sends SIGKILL to it afterwards anyway, so a failing run leaves nothing behind. The job-file contract test checks that the recorded nice value matches the larger of ours and the background level, and that the I/O class is 3. The validation check program gets the same coverage.